The game has no in-game place to change settings. Music and effects volume, sound on or off, muting in the background, fullscreen, scaling style, window scale and the battle key bindings can only be chosen before play or in the remembered settings. Players want a window, opened with F6 or the console's "options", that changes these at once and keeps the choices for the next run.

Right now BuildSaveWindow sets up game.ui.hud.SaveWindow by hand. It creates a 350 x 350 window, paints CentreFace on it, puts it at left 225 with SaveWindowHiddenTop as its top, hides it, and sends its clicks to ClickSaveWindow. The new options window needs exactly the same frame: the same size and background, placed in the middle of the screen, hidden until opened. It differs only in its top and its click handler. I want the shared setup to live in one helper next to LoadFace in the HUD code, MakeCentreWindow, which takes the window, the top and a std::function for clicks. Copying the six lines a second time would let the two windows drift apart.

The save window must come out of this unchanged. It keeps its size, face, left, hidden top, hidden state and click routing, and the handler still captures game by reference. The lambda is moved into OnClick. Beyond this, the HUD build has to call BuildOptionsWindow, OptionsWindow has to be added to the window table, and a marked Options panel has to be composed and trigger a repaint. Tests should check that F6 and the console open the window, that clicking a volume value left of x 270 steps down and right of it steps up, that every change is saved and comes back on the next run, and that rebinding refuses a key another action already holds.